Loading large ADIF texts spends too much time on the most common tag, a plain field tag like "<NAME:LENGTH>" with a value and no type of its own. Every such tag goes through the general storing path, which weighs every field of the tag even when the name already settles its kind, data type and time flag. Loading should get faster for these tags. The stored result must stay exactly the same as it is today, including how tags that do not fit the compact form are kept, so that anything reading tags back sees no difference.

Today `LoadedText::push` is the only way in. It opens a new block when the tag count reaches a multiple of `StoredTag::kBlock`, recording the tag's offset as that block's anchor. It then asks `packs` to fit the tag into one 64-bit word. If that fails, the tag goes to `extras` whole, and a word carrying only the role (end of record, end of file, failed or field) and the top bit is stored in its place. The parser has to build a full `TagFields` for every tag, and `packs` has to look at all of it, even for plain field tags whose kind, data type and time flag already follow from the name.

I want two narrower entry points. The first, `pushNamed`, takes a `TagFields` but trusts that kind, type and time flag are the name's. It only checks the parts that vary: the offset from the anchor (20 bits), tag length (8), value length (11), comment length (6), length excess (3) and name index plus one (11). It writes them at the same bit positions as the packed word, with `hasLength` at 48 and `hasType` at 49. The second, `pushPlain`, takes those parts as plain sizes, so a fast reader probably never builds a `TagFields` at all. It always sets `hasLength` and leaves `hasType` clear. It returns false, storing nothing, when a part does not fit, and the caller then falls back to `pushNamed`, which keeps the tag whole. I still need to confirm that this layout matches exactly what `packs` writes for the same tag.

The fallback path is the reason for the restructuring. I pull the anchor bookkeeping into `openBlock`, and I move the extras branch into an out-of-line `pushExtra` that both `push` and `pushNamed` share. `pushPlain` cannot call `openBlock` first, because a false return must leave `anchors` untouched as well as `tags`. So it works out whether the tag opens a block (delta zero in that case), tests everything, and only then pushes the anchor. It also refuses offsets at or above 2^31, since an anchor is a `uint32_t` and the offset is a `size_t`.

Several edge cases need care. In `pushNamed`, an offset below the anchor wraps round in the 32-bit subtraction and so fails the 20-bit test. In `pushPlain`, the `size_t` subtraction wraps the same way. A declared length shorter than the value gives a negative excess that, cast to unsigned, trips the overflow check. Without a length, the excess is zero only when the declared length is zero; otherwise it is forced to all ones so the tag goes whole. A tag length of zero marks a failed tag and must always be kept whole, which `pushExtra` turns into the Failed role. A name index of -1 becomes zero after adding one and is likewise sent to extras.

Outside this header, `pushExtra` needs its definition in the source file with the other out-of-line members. The parser needs a fast reader for runs of plain field tags that calls `pushPlain`, plus whatever name lookup lets it predict the name cheaply; the parser's `NameInfo` gains a few saved bytes of the spelling and a bracket flag for that.

Tests should check that for each kind of plain tag, `fields(i)` after `pushPlain` or `pushNamed` equals what it returns after `push` of the same tag. They should probe each bound: tag length 255 against 256, value length 2047 against 2048, comment length 63 against 64, excess 7 against 8, a name index whose value plus one reaches 2048, a delta at 2^20, and an offset at 2^31. They should also confirm that a rejected `pushPlain` at a block boundary leaves `tags` and `anchors` unchanged, and that the fallback then opens the block correctly.